When the main window opens, the keyboard should start on the navigation, not on a title-bar button. Today there is no check of where focus first lands. The title bar's buttons should come last in the tab order, so Shift+Tab from the starting point reaches them. This matters for people who work the window from the keyboard.

The title-bar test builds a Window from a TestEnv and clicks Image43 and Image44 to check that each opens its address. Nothing in it asserts where keyboard focus sits once the window is active. The other tests being written alongside it, for the login dialog and for page switching, expect focus on the page's first box, its first list or the navigation label, never on the title bar. I want this test to pin down the same thing for the main window.

Before any clicks, I wait for w.window to become active with qWaitForWindowActive. Then I assert that the focus widget is Label58, the navigation label. Next I send one Backtab to the focus widget and assert that focus lands on Image42. That shows the title bar's buttons sit at the end of the tab chain rather than the start. Comparing object names keeps the check readable and does not depend on widget pointers. The existing click checks stay as they are after these assertions.